A run's symmetry keeps its Laue class as two loose pieces: a bare function that maps an index triple to its representative, and a separate symbol string that is printed after the merge. Nothing ties the two together, so the printed class can drift from the one actually used for grouping. The merge accepts any callable. The exports are built from the symmetry options as given, not from what the run resolved. I want the Laue class to be a single value that the merge, the report line, statistics and exports all take from the resolved run symmetry, with unchanged output.

Today `merge_and_report` tests `symmetry.representative` for emptiness and passes that callable to `merge_equivalents`. It then prints `symmetry.laue_symbol` after `s.msg.class_prefix`. `run_merge` uses the same emptiness test twice. The first time it calls `error` with `wrong_space_group` after assembling the list. The second time, at the very end, it throws `Fatal` so that a space group without a Laue class still ends as a failure. The symbol and the representative are set separately, so nothing guarantees they describe the same class. `merge_equivalents` takes a `Representative` from the run-symmetry header. That makes the merge code depend on the pipeline's notion of a run, when all it needs is a group.

The fix I want is to make the Laue group a proper value that carries its own symbol and a `representative(h, k, l)` member. The run symmetry holds it as something that may be absent, because a space group can lack a Laue class. Every site then asks one question, `!symmetry.laue`, and dereferences when present. I could instead keep the callable and attach the symbol beside it in a small struct inside the run symmetry. But the merge header should depend only on the Laue header, not on the pipeline's run-symmetry header, so the group type belongs with the symmetry code.

The behaviour on the absent path has to stay exactly as it is. That means the "no merging" message, totals of n, 0, n, an Rint of 0.0, `std::nullopt` as the result, the error report, the run continuing, and the closing `Fatal`. On the present path, `merge_equivalents(list, *symmetry.laue)` must give the same groups in the same order. The partition still keys on the representative, with groups in order of first record and members in list order. The class line prints `symmetry.laue->symbol`, which should read the same as the old `laue_symbol`.

`write_exports` currently receives `symmetry_given`, the raw options. I am switching it to the resolved `symmetry` so that exports see the same Laue group and conditions the merge used. This needs `write_exports` to change its parameter type, and its body needs checking for whatever it read from the given options. The include block in this file is also out of order, with pipeline and reports headers mixed, so I will sort it while I am here.

Other users have to follow. The statistics test's literal shell table should call `sym.laue->representative`. The fuzzer currently builds a lambda from a legacy code in 1..12. It should build a group from a legacy lookup over space-group numbers instead, and use that group both for the keyed index and for `merge_equivalents`. Whatever fills the run symmetry from `--sg` and `--ita` must now set the single group instead of the two fields. The symmetry tests that exercise that path probably need updating too.

Tests should pin down several things. Merged multiplicities, redundant counts and Rint must be unchanged for known inputs. The printed class symbol must match the group that produced the grouping. A space group without a Laue class must still report the error, print no merging and end in failure. In the fuzzer, multiplicities must still sum to the record count for every legacy group that it reaches.